The command-line tool opens a Tessaro home with its own hand-written steps. Those steps check for the config file, set the app directory, connect the catalogue database and build the config and plugin host. Any other front end that needs the same home would have to repeat this logic, and the copies could drift apart. The CLI should use one shared way of opening a home and keep its current behaviour and error reporting.

Right now CliContext::Open does everything inline. It checks that home + "kernel/global.ini" exists and, if not, tells the user to run init. It calls CIniFile::SetAppDir, points CTorrentTable at kernel/websdata.db, and fails with "cannot open the catalogue" if the file is missing or Connect fails. Only then does it build CGlobalConfig and PluginHost. None of this is CLI-specific, so I'm moving it into a shared tessaro::OpenHome in open_home.h. It fills an OpenedHome holding pConfig and pHost and writes the error string on failure. The CLI then just moves those two pointers into the context. That lets the <filesystem> and torrent_table.h includes go from this file.

I'm choosing this over a shared helper that only does the path checks. Building the config and host together means callers can't end up with a half-opened home. The helper must keep both error messages and their order, including the init hint. It has to set the app dir before the database path and connect. It should probably still guard the exists checks with error_code rather than throwing. Tests should cover three cases: a missing global.ini, a missing or unconnectable database, and a successful open giving non-null config and host.